Every number written into a horizontal-cut G-code line is first formatted into its own temporary string, then copied into the program text. Large jobs write many such lines. Numbers and depths should go straight into the line, with text byte-for-byte the same as today.

In GcodeGenHoriz, each pass writes its approach height as w.Num(layer.approach) and its plunge depth as w.Depth(layer.depth). Each call builds a std::string, and Line then appends it as a string_view. ProgramWriter::Line can now take words that carry a number and its format, and it formats them into the output as it appends. So I switch these calls to w.Number and w.DepthNumber. The other words on these lines, such as the X and Y values and the feeds, I leave as they are here. Rewriting the whole generator at once is probably not worth the risk.

The risk is in the depth sign. Depth flips the sign of the formatted text without ever doubling it, and a value that rounds to zero comes out as "-0". The new path has to match that exactly, including the long general fallback for values of 1e15 and above. Tests should compare Line output against Num and Depth across formats and edge values. They should also check that infinities and NaN still make Finish refuse the program.